Several main-window menu commands do nothing. New, New project, Open, Save and Save As in the File menu have no effect. Picking a language from the language menu does not switch the language. Closing the window, whether with the close button or the Exit item, drops unsaved work without asking. Each of these should behave as users expect: New, New project, Open and closing should first offer to save changes and stop if the user cancels.

Separately, the page scroll boxes lack the two-pixel sunken border. Because of this, a page scrolled to its foot stops at the wrong position.

At the moment `buildMenus` only wires Print (`Tisk`), Exit (`Konec`, connected to `QWidget::close`) and About (`OProgramu`). The language actions in `m_jazyk` are created, hidden and grouped, but nothing is connected to them. The file commands themselves probably already exist in `FileMenu`. So what is missing is the wiring from the form, plus a guard on every path that would throw away the current calendar.

For New, New project and Open I'll add small slots `NovyClick`, `NovyPClick` and `OtevritClick`. Each first calls `FileMenu::AskSaveChanges` and only proceeds when it returns false. The convention has to be read exactly: true means the user cancelled, so the action stops. Save and Save As need no question, so they can connect straight to `FileMenu::SaveCalendar` and `SaveCalendarAs`. For closing, I'll override `closeEvent` rather than hook `Konec`. Exit already goes through `close()`, so one override covers the menu item, the title-bar button and any other close request. It ignores the event when the question is cancelled and accepts it otherwise. The header needs the three slot declarations, the `closeEvent` override, and `OpenDialog1` and `SaveDialog1` members, which the file commands probably reach through the form; that is worth checking.

Each language item connects to `LanguageMenu::ChangeLanguage(n - 1)`. The actions are indexed from 1 (`Jazyk(1)` is the Czech entry), and `ChangeLanguage` takes a zero-based index. `n` must be captured by value in the lambda, because the loop variable changes. Whether the language change should also pass through the save question is worth a look. I'll leave it out, since it does not discard the calendar.

For the scroll boxes I'll set `QFrame::Panel | QFrame::Sunken` with a line width of 2. The border shrinks the viewport, and that shifts the vertical maximum. The stopping points at the foot are 314 for the single-month page and 324 for the project pages, and I'll note those values in a comment.

Tests should pin down the following. Closing with unsaved changes and answering Cancel keeps the window open and the calendar intact. Answering No closes it. New, New project and Open each do nothing after a cancel. A language action switches to the expected file. The scroll bar maximum at the foot reaches exactly 314 and 324.